The phone-following page server is too easy to crowd out and too slow to notice phones that have gone. One address may hold 16 connections and open as many event streams as it likes, so a single laptop with a few addresses can take the places meant for the audience's phones. A request whose bytes trickle in slowly is never cut off. Event streams are exempt from the idle timeout, so a phone that leaves the Wi-Fi without a word, or stops reading, keeps its stream and its place in the phone count for hours. The limits should be tighter, a request should have to finish in bounded time, and the phone count should be right within about a minute. A very long query string should also be refused with 431.

Today `ServerSettings` has a total of 256 connections, 16 per address, and a 30-second idle timeout that event streams skip. The thinking behind the exemption was that a stream's heartbeat keeps it busy and a phone may sit on the page for hours. The cost is that nothing ever ends a stream whose phone has vanished. The idle timeout also resets on every byte, so a request sent one byte at a time can hold a connection for as long as the sender likes. Per-address limits are the only guard against one machine using up the 256, and 16 is far more than any browser needs. A browser opens six connections to one server at most, so 8 per address leaves it room. A separate cap of 4 event streams per address, with one more answered 429, stops a single machine from filling the stream slots.

I don't want to solve the slow-request problem with a tighter idle timeout, because a stream is quiet between heartbeats. Instead I add a wall-clock `requestTimeLimit` of 30 seconds, counted from the connection's start or from the end of its previous request, however the bytes arrive. An event stream is exempt from it once it has begun. The streams then keep the ordinary idle timeout, since the heartbeat is well within it. A stream ends when what it sent stays unacknowledged for two heartbeats. That covers a phone that is still connected but has stopped reading.

A phone that drops off the network without a FIN sends nothing back at all. For that case I use `unansweredLimit` of 40 seconds, applied through TCP_USER_TIMEOUT and keep-alive probes while the stream is quiet. Together with the 15-second heartbeat, the phone count should be right within a minute. The `maxHeaderBytes` comment needs to say that the request line, query string included, counts toward the 8 KiB. The header comment also needs the 429 answer and the clearer wording for 431.

Tests should pin down the following. A query string just under the limit gets 200, and one well over it gets 431. Eight connections and four streams are allowed from one address, while the next stream gets 429. A trickled request is closed within the time limit. A stream whose client shrinks its receive window and stops reading is ended. A vanished client drops out of the count. The test helper needs a small receive buffer option and a way to wait for the server to close a connection.